The HTML scanner today only colours text. It tells nothing else about the markup, so the editor has no way to find where start and end tags and their names lie. A planned tag-pair feature, switched on from the main window, needs those positions from the same scan. This must hold even when a tag name is split across two pieces of text.

Today scan() walks a piece of text and, when given a kinds array, writes each character's kind. Tag names are tracked only as far as the colouring and raw-element detection need them. finishTagName() checks the name against the raw-text elements, and endTag() marks the ">". Writing a second scanner for tag pairs would duplicate all the state handling for comments, raw text, and pieces that continue one another. So I want an optional sink interface passed into scan(): a tagName callback with begin and end indexes, whether it is an end tag, and whether it is complete, plus a tagEnd callback with a selfClosing flag.

The hard cases are names cut at piece boundaries. A name that started in an earlier piece is reported with a start of 0 when a later piece completes it. A piece that ends while still in TagName reports an incomplete name up to its end. A new readingTagName(state) helper lets the caller know a name carries over. End tags of script or style are detected late in endRawElement(), so the name start there is i minus the raw name's length. Tests should check split names, self-closing tags, and raw-element end tags.